Today entities number their properties by hand with separate index constants, and nothing ties those numbers to the order of the properties in the entity's description. A mismatch silently stores or reads the wrong property. An entity whose declarations and numbering disagree should be refused when its description is built.

Right now an entity like NoteEntity has a Field struct of hand-written constants (id = 0, name = 1, …), and its description is presumably a plain vector of PropertyDescription in some order. PersistentModel indexes slots by position in entity.properties. Nothing checks that Field::name really is the second property declared, so reordering or adding a property can shift everything quietly.

I'll move to an enumeration per entity whose order is the stored order, with a trailing count. Each description is paired with its enumerator, and a builder places each pair into an indexed vector. I'm keying by index rather than trusting declaration order because a positional list can't detect a swap. The builder throws kInternalInconsistencyException for an index at or past count, for an index declared twice, and for any index left empty, naming the property or index involved. Entity descriptions and the id, timestamp and text helpers move to the new keyed form. Tests should pin down that out-of-order declarations land in index order, and that the duplicate, out-of-range and missing cases each throw.